The commands a run holds back while the card is being updated are named by loose handler strings like "btnScanClick". This goes for the busy guard, the list that greys the window's controls, and the tests that check both. A misspelled or renamed handler still compiles and simply stops matching, so a command can escape the guard without anyone noticing. Commands should be named by a checked identity that the compiler verifies everywhere they are referenced. The busy-guard tests should keep proving that exactly the held commands are refused during an update and come back afterwards.

Today TTrackManager::CommandsHeldWhileBusy returns a static vector of std::string_view holding handler names. CommandEnabled takes a string too. The busy-guard test keeps its own table of THeldCommand entries, each pairing a const char* Handler with a lambda that drives the command the way its control would. The test copies both lists into std::vector<std::string> to compare them, then asks CommandEnabled about each name. Nothing ties those strings to real methods. A typo on either side just means a name that never matches, and a rename of a handler leaves a stale entry behind.

The command-map side is moving to a TCommand enumeration, and the held list becomes a vector of TCommand built with C:: entries, so this test has to follow. It could keep strings and convert at the boundary, since CommandName exists to turn a TCommand back into text. But that would keep the weakness in exactly the place meant to catch it. The table here should hold TCommand values, so a wrong entry fails to build instead of failing quietly.

For this file the change is mostly mechanical. THeldCommand's Handler field becomes a TCommand Command. Every table row switches from a quoted name to TCommand::name. The driving lambdas stay as they are: the pushed file and folder choices, the Yes answers, the playlist clicks and the SelectAll and FocusLine calls still set up each command. Some rows get longer, so I wrap them at the column limit.

The comparison gets simpler. I collect the table's commands into a std::vector<TCommand> and compare it directly with CommandsHeldWhileBusy(), with no copy into strings. Since that function now returns const std::vector<TCommand>&, EXPECT_EQ works on it as is. The comparison is ordered, so the table must keep the same order as the held list. That order is card commands first, then track-list changes, sorting and playlists, and the rows already follow it.

The readable failure messages still need text. SCOPED_TRACE takes a std::string built from CommandName(c.Command), and the after-run loop streams CommandName(c.Command) on failure. The single checks on btnCancelClick, btnOptionsClick and Addfiles1Click become TCommand values. So do the checks on ReadiTuneDB1Click and btnAddFileClick in CommandsComeBackWhenARunEndsWellOrFails. btnCancelClick, btnOptionsClick and Addfiles1Click are not in the held list, yet they must exist in the enum for this to compile. I should confirm the enumeration covers every handler the window binds, not only the held ones.

What the test should pin down stays the same. The table equals the held list exactly, in order. Cancel is disabled before a run and after it, and enabled during it. Options and the library's Addfiles1Click stay enabled during an update. Every held command reports disabled during the run. Calling it adds exactly one message and leaves the fingerprint unchanged. Every held command is enabled again afterwards, and the later mbNewPlstClick works. Both ways a run can end, the good end and the encoder failure, must hand the commands back.